The vendor D2XX wrapper can only list bridges as generic entries. Callers outside the class cannot see which FTDI chip each listed device is. They also cannot learn which version of the vendor library got loaded. Both matter for diagnostics and for reporting in support output, because chip type and driver version explain many open and latency problems. I want the detailed device list to be readable from outside, with each device's chip type. I also want a way to ask for the library's version that reports nothing when the library can't say.

Today `deviceList()` and its `DetailedEntry` are private. Each entry carries only the bridge entry and an `openedElsewhere` flag, even though the loop already receives `type` from `FT_GetDeviceInfoDetail` and throws it away. The function table binds `FT_SetLatencyTimer` and the device-info-list pair after the core set is complete. Nothing binds `FT_GetLibraryVersion`. So the data exists but isn't reachable.

I'll move `DetailedEntry` and `deviceList()` into the public section. I'll add an `FT_DEVICE type` field that defaults to `FT_DEVICE_UNKNOWN` and fill it from the value the loop already reads. I'll also add `libraryVersion()` returning `std::optional<DWORD>`. I bind `FT_GetLibraryVersion` as optional, the same way `FT_SetLatencyTimer` is bound, without affecting `complete`. Older or stripped DLLs may lack the export, and that shouldn't make the library unusable. The accessor returns nullopt when `functions_` is null, when the pointer wasn't bound, or when the call doesn't return FT_OK. I return the raw DWORD (0x00010408 means 1.4.8) and leave formatting to callers, rather than choosing a string format here. The header needs `<optional>`.

The fake D2XX library used by tests should export `FT_GetLibraryVersion` and report a known value, say 0x00010427. A test should then check that `libraryVersion()` returns exactly that value. It should also check that `deviceList()` entries carry the chip type the fake's `FT_GetDeviceInfoDetail` reports. Ideally a library without the export yields nullopt, though that probably needs a separate fake or a failed load to exercise.